At start-up the whole of game.dat is checked and loaded before the first intro slide can appear, so the player waits on a blank screen. The first slide should show as soon as its own bytes are verified. The rest of the file should be checked afterwards, and a damaged file must still be refused before any damaged picture is shown.

Today main calls LoadGameDataFile before anything is shown. That function runs CheckGameDataFile over every byte, then load_datafile, then CheckGameData. Only then can DataBitmap hand out the first slide, so the check of the whole file sits in front of the first picture. The data check can probably already walk every header and just one picture's body, which is all the first slide needs. So I want an entry point that checks the picture at `first`, makes it straight from those checked bytes, and leaves `data` null. A file without checksums cannot tell damage elsewhere without decoding everything, so in that case it falls back to the full load. If the picture cannot be made directly, it falls back to the full load as well.

DataBitmap then returns that first picture for its index. Any other index forces the full check and load, and damage found there ends the game. FinishStartUp runs the full load first thing. LoadGameDataFile must do nothing once `data` is set. The first picture has to stay the same object after the full load, because a fade may already hold it. A test should pin down three things: `data` stays null after the open, the early picture matches the reference, and later requests return the same pointer.